The InterBase/Firebird DDL parser rejects or mishandles three ordinary forms of CREATE TABLE. A column typed as plain CHAR, with no length, should be read as CHAR(1), as the server reads it; today the parser demands a parenthesised length. A column declared with an inline UNIQUE should get a unique constraint on that column, just as inline PRIMARY KEY gets a primary key. A table-level FOREIGN KEY clause without a leading CONSTRAINT name should be accepted as a foreign key. Scripts that use these forms must load without errors, and the resulting model must match the database.

For the text types, ParseTypeWord now always expects a left parenthesis, an integer and a right parenthesis after the type word. It sets Field.Length and Field.FieldSize from the integer, then moves on to the dimensions and the character set. Bare "CHAR" is therefore a parse error, although the server accepts it and treats it as CHAR(1). I will advance one token first. If that token is not tkLParen and the type's code is ftcChar, I set Length and FieldSize to 1 and leave the token where it is, so ParseDimensions and ParseCharSet still see it. Any other case goes through the old path, with CheckToken replacing the NextNeedToken for the parenthesis. I limit the default to ftcChar because VARCHAR has no implicit length, and a VARCHAR written without one must still fail. Whether CHARACTER and NCHAR also map to ftcChar needs a look. If they do, they get the same default, which is the right behaviour.

In ParseAttributes, only ibk::Primary builds an inline key constraint. I will let ibk::Unique share that case. A flag records whether the keyword was PRIMARY, and only then does the parser require KEY after it. The constraint kind becomes ckPrimaryKey or ckUnique depending on that flag. The Firebird 3 rule that makes the column NOT NULL belongs to primary keys only, so I put it under the same flag. An inline UNIQUE column must stay nullable. The table lookup, AddDepend and AddConstraint stay shared between the two kinds. Copying the whole block would only duplicate them.

ParseCreateTable sends PRIMARY, UNIQUE, CONSTRAINT and CHECK to ParseConstraintClause, but not FOREIGN. An unnamed "FOREIGN KEY (...) REFERENCES ..." therefore probably falls through as an unexpected token. I will add ibk::Foreign to that condition. ParseConstraintClause probably already handles FOREIGN after a CONSTRAINT name, but I need to confirm it also copes with FOREIGN as the first token. The log head for an unnamed constraint is currently either "Primary Key: " or "Unique: ". A foreign key would be logged as Unique, so I add a ckForeignKey branch with its own label, "Foreign key 2: ". Other constraint kinds still get "Unique: ", so an unnamed CHECK keeps that label.

One edge case in the table-level path needs care. The block that forces key fields NOT NULL sits between parsing and the log head, and it must not affect foreign-key columns. I still have to check which kind its condition tests.

Tests should cover several cases. "CHAR" alone gives length 1. "CHAR CHARACTER SET x" and "CHAR [n]" still parse the character set and the array dimensions. "VARCHAR" without a length still fails. An inline UNIQUE creates a ckUnique constraint on the column and leaves it nullable under Firebird 3. Inline PRIMARY KEY keeps its NOT NULL behaviour. An unnamed table-level FOREIGN KEY produces a ckForeignKey constraint with its dependency on the table recorded.